The command-line text module mixes two different jobs. Beside the translated sentences it prints for people, it also supplies the fixed action words ("copy", "not-found", "no-entries", "remove" and so on) that `--json` output puts under "action". Those words are a contract for scripts and must never be translated or reworded, yet they sit next to strings that are. I want the JSON vocabulary kept with the JSON output and out of the human-text module, with every `--json` document staying byte-for-byte the same as today.

Right now CliText has four `key` overloads, for CopyStep, RayrcStep, RemoveStep and RayrcRemoval. Each switches on the outcome enum and returns a fixed lowercase word, with an empty QString after the switch as a fallback. The JSON builders are a separate piece: small anonymous-namespace `toJson` helpers in the CLI application file, which call `CliText::key` to fill "action". Meanwhile the rest of CliText (`verdict`, `removal`) builds `tr()` sentences. So the one module mixes text meant for translation with identifiers that must stay fixed, and the JSON shape is split across two files.

I plan to move the key mapping to sit with the JSON serialisation, probably in a dedicated JSON helper that the CLI application includes, and take the local `toJson` helpers out of the application file along with it. I could leave `key` in CliText and only move `toJson`. But then the stable-identifier table would still live in a file whose other functions are all translation-facing, and someone editing wording there could reasonably touch it. Keeping the outcome-to-word table beside the code that emits the JSON objects makes the contract sit in one place.

The words themselves must not change. Some words repeat across types: "not-writable" appears for both CopyStep and RayrcStep, "remove" for RemoveStep and RayrcRemoval, "not-found", "no-destination", "no-directory", "unreadable", "no-entries" and "write-failed" each for two types. Overloading on the step type keeps these separate, so the move must keep one mapping per type and not merge them. The switches should keep having no `default`, so that adding an enum value still draws a compiler warning rather than quietly producing an empty action. Besides the CliText header declarations, any other caller of `CliText::key` needs a look, including whatever produces uninstall JSON. Now that the helpers leave the application file, its includes and the option setup may also get tidied in passing.

A test should pin down every outcome of all four enums to its exact word, and check a full `--json` document for install and uninstall, including a null rayrc entry, against the current output. That guards the scripting contract through the move.